Opening a long foreign recording is slow to show anything, because all of its annotations are read before the first screen appears. The window stays blank while that happens. The recording's signals should show first and the annotations should arrive right after. Anything that uses markers or the annotation list must still see the complete set.

Today Session::OpenRecording calls OpenSignalFile, and that goes through OpenForeignRecording, which calls TakeAnnotations before it returns. For a long foreign file, reading those annotations holds up the first paint. The open flow can now take a mayDefer flag that leaves the annotations pending on the document. I pass true from OpenRecording, and the comment there should say the annotations are read once the first screen is shown. Other callers of OpenSignalFile keep the default, so they still read everything up front.

Deferring creates a duty to finish. I am adding a CompleteAnnotations on Session that returns false when nothing is pending. Otherwise it runs FinishForeignAnnotations, repaints everything on success, and calls ShowNoRecording if the file turns out broken. That reading shows a progress box, which lets the window paint, and a paint posts another call. So a completing_ guard has to make a re-entrant call do nothing: the read already under way will finish the job. Readers of the pending data need to call CompleteAnnotations first. That covers the paint event (posted outside the paint), mouse presses, keys, commands and the annotation-table toggle.

A test should pin down three things. The first screen renders with the annotations still pending. A later call returns true and fills in the markers. A nested call while completion is under way returns false.